The picture list fills its thumbnail tiles one at a time. Each tile reads its cache row, counts it as served and, when a thumbnail has to be made, writes it back through the table, all by itself. A list with many pictures therefore makes the database do separate work for every tile, and that work costs more than the rows themselves. The list should read the cached thumbnails of many tiles together and write newly made ones together. The rows, their counters and their timestamps must stay exactly as the single-thumbnail functions read and write them.

Today FillTile handles one tile. It reads the stored bitmap through DM->TakeStoredThumbnail on the GUI thread, then decodes it or makes a new one in the thread pool. Making a thumbnail in the pool yields only a QImage. StoreThumbnail later turns that image into a bitmap with the file-local BitmapFile and writes it through the table. So every tile costs its own locate, its own counter update and its own write. The thumbnail module needs an interface for a list of rows, and the list needs to call it with a batch of tiles.

I am adding a class, TThumbnailBatch, bound to one table and one type. Take reads the rows for up to MAX_TAKE sources with one statement and counts them as served with another. It checks each source against its expected ThumbnailSourceTime, so a row made from an older state of the file is not served. Store writes the made rows in order and commits once. A new row starts with THUMB_CREATED = now and THUMB_COUNTER = 0, and a rebuilt row keeps both values. Store stops when a QDeadlineTimer expires, but always writes at least one row, so the GUI thread is never held for long. I keep the TIBSQL statements prepared in unique_ptr members, because preparing and freeing one statement per thumbnail is the cost I am trying to remove. A single IN list with fixed parameters :K0 to :Kn serves batches of any size up to the maximum, since the unused slots repeat the first key. I do not route the batch through the TIBCustomDataSet. Locating rows one by one there is exactly the per-row cost.

Going behind the table object creates an edge case. The table may be ranged on a key and type whose row the batch has just changed. A private Forget closes the table in that case, so the row is read fresh next time. Bitmap encoding should also move to the pool. BitmapFile becomes the public ThumbnailBitmap, StoreThumbnail uses it, and TThumbWork gains a Bitmap field that DecodeOrMake fills. FillTile becomes FillTiles. It skips tiles already filled and tiles whose file is missing, and it creates its batch through DM->NewThumbnailBatch. The header gains forward declarations and includes for QDeadlineTimer, QHash, QList and memory.

The test should run the batch against rows made by GetThumbnail. A rebuilt row must keep its created time and its counter, and a new row must get the current time and a counter of 0. The stored file name, timestamp and 24-bit bitmap must match. GetThumbnail must then serve the batch's row as the made image. Take must refuse stale rows and rows of another type, and the table object must reread a row written behind it.